The row joiner records each camera's frame timestamps, but the recorder has no way to ask it which frame goes with a given robot observation. It also cannot tell whether every camera has delivered video up to that instant. Rows need to be written with matched camera frames. The recorder must be able to decide whether to wait longer for a slow camera or to write the row with that camera left out.

RowJoiner keeps `labels` and a per-label `frames` index. Its `entries` hold (timestamp, frame id) pairs that are probably kept in time order. Right now it only supports registering cameras and reporting sync counters. The recorder peer is about to store observations and retained frames and hold rows until their frames arrive. To do that it needs two queries. The first is whether every camera has a frame at or after an observation's time, meaning it has caught up and waiting longer won't help. The second is, for each camera, the nearest frame to that time within `tol_us`.

I'll return the pairs in a small struct that carries the label index, so callers don't hash strings again. For the search I'll use lower_bound and compare against the entry just before it. On a tie I prefer the earlier frame, so the choice is deterministic. Edge cases are a camera with no entries, a time past the last entry, and a time before the first entry. When no frame lies within tolerance the camera counts as missing, and pair reports that through its return value. Tests should pin down the tie rule, the tolerance bound (exactly tol passes), and caught_up failing when any camera is empty.